The setup program stops once its start-up checks are done, because the main window, the wizard and the message loop are not there yet. The installer should open its wizard window and run to completion, picking the right install path. Without that, nothing can be installed.

Today RunInstance parses the command line, handles the first-instance and additional-install-marker cases, and then simply returns 0 where a comment says the window, the wizard and the main loop take over. The instance handle is thrown away with a void cast. I'm wiring in Init(instance) and Run() on the installer object and returning 1 if either fails. The installer's header also needs a few shared decisions that both the window code and any tests can reach. One is the wizard rectangle: 550 by 440, centred in the work area, which WizardRect computes from an os::Rect. Another is whether the language page comes first, held as a constant set to false. The last is the choice between the Additional, Maintenance and Fresh flows, made by ChooseFlow from two booleans.

I'm keeping these as free declarations next to CInstaller rather than burying them inside Init, so they can be checked without a window. The OS layer gains the window-class, message-pump and painting wrappers that Init and Run will need. Tests should pin down that WizardRect centres correctly for work areas with a non-zero origin, and what it does when the work area is smaller than 550 by 440. They should also cover all four combinations for ChooseFlow, in particular which flow wins when both flags are true. I haven't fixed that precedence yet, so it needs deciding and then pinning down.